When a script asks the simulated Outlook to create a calendar or task folder, the new folder comes back typed as a mail folder. Folders created as calendars or task lists should hold appointments or tasks, the way real Outlook does. Otherwise code that branches on a folder's default item type is exercised wrongly.

The header has constants for the default folders we already model: Deleted Items, Outbox, Sent Mail, Inbox, Contacts and Drafts. It also has olMailItem, olContactItem and olPostItem. Folders::Add chooses the item type for a new folder from the requested folder type. Contacts gives a contact folder, -1 inherits the parent's DefaultItemType(), and everything else becomes mail. Nothing names the calendar or tasks folder types, so those requests fall through to mail.

I'll add olFolderCalendar = 9 and olFolderTasks = 13, along with olAppointmentItem = 1 and olTaskItem = 3, which are Outlook's OlDefaultFolders and OlItemType values. I'll keep them beside the existing sets rather than hard-coding the numbers in Folders::Add. Then I'll extend the ternary chain there so calendars get appointments and task folders get tasks. The other types, including -1 inheriting from the parent, should keep their current behavior. A test should add a folder with each of the two new types and check its DefaultItemType. It should also confirm that an unknown type still yields mail.